When a slide with the glass ball light ends and the fade after it is over, the ball lets go of its main picture but keeps its module pictures from basekit.dll in memory: its two overlays, its shadow and, when the picture background is on, the picture behind it. The document's texture cache keeps them too. These should be freed with the slide like any other picture, both by the light and by the cache, and loaded from the module again at the slide's next start. Memory then stays bounded on long shows, and the ball must still draw exactly as before.

Today OnCreateDevice fills overlay1Texture, overlay2Texture and shadowTexture through FirstFrame on the overlay1, overlay2 and shadow links. DS_GlassBallLight::ReleasePictures calls the base class, clears the scroll quads and, under a condition, resets backgroundInfo.texture and sets backgroundReleased_. It never touches the overlays or the shadow. The base class comment says module pictures stay made. Judging by the DocResManager and texture-cache tests, the manager would not release module pictures before, and the cache entry held on to the texture. That means the ball keeps these textures for the whole show.

I'm putting the overlay and shadow loading into its own LoadOverlays, so OnCreateDevice and RemakePictures share one path. In ReleasePictures I ask g_DocResManager->ReleasePicture for each of the three links. Only when it reports a release do I reset the three textures and set overlaysReleased_. RemakePictures then clears that flag and calls LoadOverlays. If there is no manager, or nothing was released, the textures stay and nothing is reloaded. That avoids dropping pointers the light can't get back. A second release in a row returns early on the flag. The guard I'm tempted by is to skip the manager and just reset our own pointers. That would leave the cache entry holding the texture, so memory would not go down. The manager and the cache both have to let go.

Other places need to change with it. The manager's ReleasePicture has to accept module links and release the cache entry. The entry must drop its texture and decode from the module on the next request, while keeping a single resourceData record. The DS_2D_Light comment that says module pictures stay made needs rewording. The DocResManager test that listed "module picture" among the pictures kept made has to move that case to the released ones.

The tests should pin down four things. After ReleasePictures each held texture's refcount reaches zero, so nothing else holds it. After RemakePictures plus OnResetDevice the textures are non-null again. The frame rendered against the real basekit.dll resources is identical pixel for pixel. For the device test, I hold extra refs, release, and expect each Release to return 0.